The explain CLI test checks that each summed figure's terms add up to its number, but it picks those figures by bare indices (0, 1, 2, 3, 6, 15), with a comment to say which is which. If the figure order ever changes, the test quietly checks the wrong figures. It should name the figures it means.

Today the loop in jsonGivesEveryFigureItsTermsAndTheSumsAddUp walks a list of std::size_t positions into the figures array. Only a trailing comment maps those positions to AP, price, weight, spare load, energy at rest and stability. For each one it sums the "value" of every entry in "terms" and compares the total to "number". Nothing ties those positions to the real figure order, so a reordering would still compile. The test would then check whatever happens to sit at those slots.

I'll use the figure enumeration from evaluation/Figure.h, rivet::Figure, and look each one up through rivet::figureIndex. That way the test follows the same ordering the product uses, rather than keeping its own copy of it. I still need to check that figureIndex exists there and maps these six enumerators as the comment says. I'll bind a const reference to the figure once per iteration, which also cuts the repeated figures[sum] indexing. The later checks on figures[15] can stay as literal expectations of the JSON layout.